Converting a run of digit bytes to a number with decimalValue goes one digit at a time, and it sits on a hot encoding path. It should get faster while giving exactly the same value for every count, including the low-four-bits reading of any byte.

As I understand it, decimalValue multiplies by ten and adds each byte's low four bits, one byte at a time. The existing test covers only a couple of long inputs, such as the twenty nines read to 19 digits. I want to convert eight bytes per step and then finish the remaining bytes singly. That split leaves the boundaries unprotected: an empty input, seven, exactly eight, nine, thirteen and sixteen digits. A word-at-a-time trick could easily break one of them while the long cases still pass.

The other risk is validation. A packed method might start masking or checking bytes, but callers probably rely on any byte counting only its low nibble. The test should pin that down: "12:4" must read as 1304, and "0000000:?" as 115, with the non-digits falling in a short input and on both sides of the end of a full eight-byte chunk. I will use a case table and stream the input into each failure message.